When a database statement fails while a line from the clock unit is being received, the failure message gives the cause and what to do, but not what becomes of the record. Failures in record processing do say this. Every database failure shown during receiving should state the record's fate, so the operator knows whether the clocking was kept or lost.

Today `runGuarded` takes an optional `fate` string that defaults to an empty QString and passes it into `StoringFailureLine`. `processRecord` supplies `recordFate(record.fromClockUnit)`. `takeClockUnitLine` passes nothing, so an `SqlFailure` thrown from `ClockUnitLines.ReceiveClockUnitLine()` shows a storing failure line with an empty fate. The cause is the silent default: a caller can leave the fate out and nothing warns about it.

I could just pass `recordFate(true)` from `takeClockUnitLine`. But the optional parameter would still let the next caller forget it. So I will make `runGuarded` take a required `bool fromClockUnit` and call `recordFate` inside the `SqlFailure` branch. Every call site then has to say where the record came from, and the fate text is built in one place. It is also only built when a database failure actually happens. `takeClockUnitLine` passes `true` and `processRecord` passes `record.fromClockUnit`. Any other `runGuarded` callers in the file will stop compiling until they pass the flag, so I need to check for them. The `RuntimeError` path stays as it is. A test should throw an `SqlFailure` from the clock-unit receive step and check that the shown line contains the clock-unit fate text. It should also check that record processing still shows the fate that matches the record's origin.